The live absorbance and %T readouts average a fixed ring of energies that can still hold readings from another wavelength or gain, a previous blank, or the blank's own reference energy. After a move, gain change, new blank or pause they therefore mix in stale values. They should only reflect readings taken since the conditions last changed, and show nothing while none apply.

Today the member m_energyRing is a plain EnergyRingArray written through EnergyIdx. mmuSetEnergy refills every slot with the blank's reference energy, and TrimmedRingMean drops the largest and smallest of all slots. Because of that refill, the first values after a blank show a mean pulled toward the reference, close to 100 %T. Nothing empties the ring when the instrument moves, regains, reads back a different wavelength or stops sampling, so old energies linger until they are overwritten.

I plan to make the ring a class, EnergyRing, with restart, add and mean. It keeps a count of the readings it holds. mean returns nothing when the ring is empty and trims the minimum and maximum only once it holds three or more. add reports when to show: after the first reading, then every fifth, as now. Refilling with the reference energy is the tempting fix the current code suggests, but it is exactly the bias I want gone.

I call restart when sampling stops, in ToolsBarFullEnergyData (which also resets m_failedReadings), in readyLiveGain, and when a different wavelength is read back. A new instrumentMoves restarts the ring and calls clearLiveValues to blank the readouts. The mmuSetEnergy declaration goes, and connecting goes through ToolsBarFullEnergyData instead. The old ring test goes too. New tests should cover the mean of a partial ring, rounding of halves to even, no trimming below three readings, and showing on the first and every fifth reading.